The rules for turning raw name bytes into output text are copied separately into each exporter: OBJ/MTL names, the summary text, the view page's JSON, and the loader's error messages. The copies already disagree; loader messages show '?' where the summary uses escapes. I want each kind of name escaping defined once and used by every output, so the outputs cannot drift apart. The OBJ and MTL files must come out byte-for-byte the same as today.

The OBJ writer has two inline byte rules today. objMeshName replaces any byte up to 0x20, 0x7F and '#' with '_', because an OBJ name is one whitespace-separated word. printTextureName replaces only bytes below 0x20 and 0x7F, since the rest of an MTL line is the file name and blanks may stay. The two rules differ only in the blank and '#', so I want one shared objNameByte(c, word) in the escape module. Every control byte (below 0x20 or 0x7F) becomes '_'. When word is true, ' ' and '#' become '_' as well. Two separate functions would repeat the control test, and that repetition is what I am trying to remove. Mesh names keep the old "<= 0x20" bound exactly, because 0x20 is the space that word mode catches. Bytes from 0x80 up pass through unchanged in both modes, as they do now. The numbered suffix for repeated mesh names and the 16-byte reserve in the loop bound do not change.

The same module also takes the summary's quoting, the view page's JSON and HTML writers, and a bounded quoting for loader messages. The header needs the objNameByte declaration, and the comments above both OBJ functions need trimming. Tests should pin that mesh names turn space, '#', tab and 0x7F into '_' and keep high bytes. Texture names should keep spaces and '#' and turn tab and 0x7F into '_'. Existing OBJ/MTL output should stay the same byte for byte.